The synthetic feed sends far fewer changes than its interval implies: at a 1 ms interval it comes nowhere near 1,000 messages a second, because each wait starts only after the previous send. The feed should keep to a steady rate set by the interval, so load tests reflect the intended throughput.

Today `serve_synthetic_feed` computes `due` as `steady_clock::now() + options.interval` at the top of each inner wait loop. That means the interval is measured from after the previous send completes, so the time spent in `stream_message`, scheduling and timer overshoot all add to every period. With a 1 ms interval those overheads dominate and the achieved rate drops well below 1,000 a second. The wait runs in short steps so that a requested band goes out promptly, and that part stays as it is.

I'll hoist `due` out of the message loop, seed it once from `now()`, and advance it by `options.interval` per message. The schedule then absorbs send cost instead of accumulating it. The risk with a fixed schedule is burst catch-up after a long stall. So if `due` has fallen more than 100 ms behind `now`, I reset it to `now` and start the schedule afresh rather than firing a flood of back-to-back messages. A test should check that the message count over a window roughly matches window divided by interval, and that after a stall the sender does not burst.